When the base address points at a missing folder, the server answers files.xml with an error page. The failure should always show the "HTTP <status> for files.xml: is the base address right?" line beneath it, whatever the page holds and whatever the parser makes of it.

In Pass, the download's status is turned into a BoxCause for any status of 400 or above. That cause lives only for the block around ParseManifestInPlace. If the parser throws on an error page, which need not be XML at all, the exception probably leaves the block before it is reported. The cause is then gone, and Execute shows the error without the second line. So I catch std::exception around the parse. When the status is below 400 I rethrow, so a real manifest's parse failure keeps its current path. Otherwise I do what Execute does, AbandonOutput and then ShowException, while the cause is still in scope, and return. I considered widening the cause's scope instead. But Execute's handling sits outside this function, and only this spot knows the status.

The comment now says just "its error", since the page may not be XML. The CLI test's "wrong folder" case should expect only a first line starting with "Error", because the parser's wording can vary. It must still require the "\n  HTTP 404 for files.xml: is the base address right?\n" cause.